The material report overview command and its sibling material report command each declare the same set of flags on their own: dimensions, metrics, the campaign, adgroup, Auvana ad and main-material-type filters, sort field, sort type and page size. The row-printing helper they use also sits in a header that is separate from the rest of the report code. Because each copy is kept by hand, usage text and limits can drift between the two commands. The flags they share should be defined once, so that both commands stay identical to users, with no change in behaviour or help output.

Today this command declares its own constexpr cli::Flag values in an anonymous namespace. Dimensions is a required StringSlice. Metrics is documented as defaulting to spend,impressions. Then come the campaign, adgroup and Auvana-ad ID filters, each capped at 200, and the main material types filter. Sort field defaults to spend, sort type to DESC, and page size runs 1-100 with a default of 10. Next to these are flags that only this command has: main material IDs, the ad text, CTA and interactive add-on entity filters, query-lifetime, and the start and end dates. The run function fills the request, calls GetMaterialReportOverview, prints raw JSON when output is not human, and otherwise prints with printReportRows from report_rows.hpp.

The trouble is that the other material report command needs the same common flags, and two hand-kept copies will sooner or later disagree on a usage string or a limit. The same kind of duplication is being removed across the codebase. Page and page-size flags are going away from individual advertiser commands, and the creative group is getting one shared page flag. I want the flags the two reports share to be declared once, in a header for the material report, with the row printer moved alongside them so the whole shared surface lives in one place.

I bring the shared names in with a using-directive on the report namespace, and I leave the kFlags array untouched. Qualifying every entry would be the other option, but it makes the array noisy for no gain. The one risk with the directive is ambiguity. kStartDate, kEndDate and kQueryLifetime stay local, so I need to check that the shared header defines nothing with the same names. Otherwise unqualified lookup inside the anonymous namespace becomes ambiguous. The printer call I qualify explicitly as report::printRows so it reads clearly. The using-declaration for cli::FlagKind stays, because the remaining local flags still use it.

Beyond this file, the sibling report command has to include the new header and drop its own copies. Anything else that includes report_rows.hpp needs a look before that header is retired or renamed. The shared flag definitions should keep this command's usage strings exactly. That matters most for page size, whose 1-100 range differs from the 1-50 used in the advertiser commands. If the sibling report documented something different, I need to decide which text is correct rather than silently picking one.

A test should pin down that the help output for both report commands lists the same names, kinds, required marker and usage text for the shared flags as before. It should also check that --dimensions is still required and that human output rows print unchanged for a sample response.